Time-lapse runs lose pictures silently. A frame with no file name is dropped without a word, and a failed write only flashes one status message, so nobody knows how many pictures are missing. Also, when a run ends by itself, the main window treats it like a click on the time-lapse action and can open the start dialog again. I want a run to keep a visible count of pictures it could not save, without interrupting it. At the end I want one message giving the total, with no message if nothing failed. A run that ends by itself should leave the action ready to start again.

Today `autoCaptureFinished` is wired to `MainWindow::onAutoCap`, the same slot the toolbar action uses. When the panel sees the null image that ends a run, that slot probably finds `isAutoCapture()` already false and falls through to open the dialog. I'll give the finished signal its own slot. It resets the icon, tooltip and counter names and makes sure auto capture is off, and it never opens the dialog. That reset is also needed when the user stops a run, so I'll pull it into a shared helper. The helper does nothing while `m_capOem` is on, because the customer panel shows its own run. In `LxCtrlPanel::onImageAutoCaptured`, an empty name currently returns quietly and a failed write shows only `frameWriteFailureText`.

I'll count every picture taken and every one not saved. The status bar shows the running count: alone when the name is empty, or after the write-failure text. No box appears during the run. Start and stop go through one panel method, so the counters reset on start, and any stop reports through `m_host.tell` only if something failed. The natural end reports as well. `onStartCapture` has to use that method too, so the capture panel's runs are counted as well.

A test should cover a run of three frames with two unsaved. It checks the status-bar text, that no prompt appears mid-run, exactly one prompt at the end, one file on disk, the action back to "Start Time-Lapse", and a clean run that ends with no prompt.